The benchmark reports wall-clock figures for a real analysis: total time, pool start-up, when the first progress event arrives and the drain after reading ends. It does not show where the processor time goes. When an analysis is slower than expected, I can't tell whether the pose workers are starved or saturated, how much the reading thread costs, or how much goes to session start-up and the decoder's own threads. I want the per-clip details to split processor time between the workers (after their sessions are ready), the reading thread and everything else, and to show how busy each part was.

Each analysis runs in its own child process. `timed_pose_worker` wraps the real worker body and only notes when its sessions are ready, keeping the latest time across workers in `g_sessions_ready` through a compare-exchange loop. `analysis` then returns `Figures` with the total seconds, frame and people counts, first progress, drain and that start-up figure. `bench_clip` prints these. The only processor figure is a whole-run `full_cpu`, which can't show which part of the pipeline spends the time.

To split it I need processor time per thread, not per process, so I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Inside `timed_pose_worker` I take the thread's clock just after the sessions are ready and again after `serve_pose_frames` returns. The difference is that worker's useful CPU. I also record the wall time from ready to return, so I can print a busy percentage. Start-up is excluded on purpose, because it is already reported separately and would hide how idle the workers are afterwards. Several workers contribute, so I sum into atomic doubles with a small compare-exchange helper, the same pattern the existing max loop uses. A counter of finished workers lets the reader know when the sums are complete. As the comment on the globals says, one child per analysis means one set of counters per process is enough.

The reading thread is the one that runs `analysis`, so I read its thread clock right after the analysis ends. I read the whole process's `CLOCK_PROCESS_CPUTIME_ID` at the very end. The remainder, process minus workers minus reader, is session start-up, FFmpeg's decoder threads and anything else. I call that out in the printed line, because decoding is only partly on the reading thread.

The awkward part is timing. When the analysis call returns, the workers have their stop messages but may not yet have added their numbers. So, before filling in the new fields, `analysis` polls `g_workers_done` until it reaches `ov::pose_worker_count(ov::available_processors())`, sleeping 1 ms between checks. The poll is capped at 2 seconds after `end`, so a worker that never reports can't hang the benchmark. I only wait when `worker_body` is empty. I need to confirm that this is exactly the case where `timed_pose_worker` is the body in use, since otherwise the count would never arrive and every run would pay the full 2 seconds. The worker count has to match how the pool is really sized, so I reuse the same helpers rather than a separate figure. The wall-clock figures are taken before the wait, so the wait does not inflate them.

Edge cases: `worker_wall` or `full.seconds` could be zero in a degenerate run, which would make the percentages meaningless. That is acceptable for a diagnostic print, but worth knowing. If the wait times out, the worker sums are partial and the "rest" figure absorbs the difference. The printed line goes next to the existing start-up and drain line in `bench_clip`, and the `Row` stays unchanged.

To check this, the worker and reader parts should never exceed the process total, and the rest should stay non-negative. The busy percentages should fall between 0 and roughly 100 per thread. A run with a real analysis should not take about 2 seconds longer than before, which would mean the completion wait is timing out.